The ask-price bill code repeats the same magic numbers across several source files. The lookup kinds for currency, template, partner and operator, the receipt type 119, the query-others right, and the message-box flag values are each defined as local constants or written inline. Some files define the same value twice over, for example the template kind 21 appears in several anonymous namespaces and as a bare literal. I want each value defined once and named by meaning, so the files cannot drift apart and a reader can see what a call means. Behaviour must stay the same.

At present, the new-bill code in this file keeps its own anonymous-namespace constants: kCurrencyType = 5, kTemplateType = 21 and kInformation = 8256, next to kMaxReceiptNumber = 9999. The other ask-price files have their own copies, such as kTemplateType again, kReceiptType = 119, kQueryRight = 1317, kExclamation = 8240 and kStop = 8208. Form_Load writes 119 and "119" as literals, and Form_Activate passes a bare 21 to GetCodeName. Nothing keeps these copies in step. The names also mix two things together: the lookup kind passed to GetCodeName, and the flag passed to ShowMsg.

I'll move them into one shared header, shell/BillConstants.h, with groups named by meaning. Lookup kinds go under lookup, message flags under msgflag, and rights under right, plus one receipt-type constant for the ask-price bill. Grouping by meaning beats keeping per-file constants with better names. Those names would still be copied across files, and nothing would stop them from going out of step. In this file, the currency and template lookups and the over-9999 message move to the shared names. kMaxReceiptNumber stays local because only this logic uses it, and kParked, kLayoutKind and kHourglass probably stay local in their files too. The other ask-price files get the same include and the same swaps. One of those is head(2).SetTag, which has to build its string with std::to_string so it still produces the same "119".

The risk is getting a value wrong. The header must hold exactly 5, 21, 1, 34, 119, 1317, 8256, 8240 and 8208 under the matching names, and the message flags must stay int where ShowMsg and SayOnWindow expect one. A small test should check those values against the literals they replace. It should also check that the receipt tag stays "119" and that the template default and name lookups still ask for kind 21.